The chart always lays samples out evenly by their number, so gaps in a recording and uneven sampling can't be seen. It should also be able to place samples by their actual date and time, with the horizontal span measured in seconds from the first sample. The trace should break at gaps, and markers, pins, hover lookup and the visible range should stay correct on either axis. This lets users read real timing off the chart.

Today the geometry header's View holds first..last as sample numbers. toPixel works out x linearly from the index, and the free function indexAt inverts that mapping for nearestIndex. Everything drawn at a sample therefore assumes sample numbers are the horizontal coordinate. That is the root of the need: once the axis can be in seconds, an index and a horizontal position are no longer the same thing.

I keep a single View and give it an optional pointer to a TimeAxis. When the pointer is null, behaviour stays as it is. When it is set, first..last are seconds. I could keep separate free functions for each axis, but then every caller would have to branch on the axis. Instead I put the mapping on View as methods. positionOf turns an index into its place. xOf maps an index to a pixel column. xAt and positionAt convert between a place and a pixel column. samplesIn gives the visible sample range. toPixel then just uses xOf.

indexAt goes away, because a fractional index means nothing on the time axis. nearestIndex uses positionAt, and on time asks the axis for the nearest sample clamped to 1..count. samplesIn skips sample 0 and returns an empty range when count is not positive.

Other code has to follow. The trace builder must return one line per run between gaps, and ChartView must keep its TimeAxis current when samples grow or reload. Callers of indexAt still need checking. Tests should pin down round-trips of xAt and positionAt, the sample-number path matching the old mapping, and samplesIn at the edges.